The main window and its panels open message boxes and file/name prompts directly. Tests get around this through scattered static seams such as the export-file, table-file and preset-name hooks. I want every question the window and its parts ask the user to go through one replaceable asker that is handed in at construction. Tests could then answer all prompts in one place, with no global hooks.

Today MainWindow's closeEvent calls ui::ownerMessageBox directly to confirm stopping a running batch, and so do QtPrompts and QtLoginFlow. HistoryWindow and RulesPanel open file dialogs and name prompts themselves. For tests they expose static std::function seams (setExportFileSeam, setTableFileSeam, setPresetNameSeam). Those seams are process-wide state that a test must remember to reset, and each widget invents its own. I'd rather inject a single ui::Dialogs reference, kept as a member, so ownership is explicit and one fake can answer everything.

For MainWindow this means the constructor takes AppState and ui::Dialogs, stores m_dialogs, and forward-declares ui::Dialogs in the header. It probably also passes m_dialogs on to the RulesPanel, HistoryWindow and Qt prompt/login objects it creates; I need to check those construction sites. The caller that builds MainWindow must supply a real Dialogs. A test should pin down that closing during a run asks through the injected dialogs, and that a "no" answer keeps the window open.